When a QIF import meets a record it cannot store (a category that cannot be resolved, split lines that cannot be built, an insert the database refuses), the run today skips that one record, logs a line and carries on. The user ends up with a partial import and no way to see which record went missing or why. Nothing stops a run from pushing an account's balance past what an amount can hold, and a run that is cancelled or whose transaction has ended is not stopped. Any record that cannot be stored should roll back the whole run, and the user should be told the reason and which record caused it.

Today `QifImportWriter` holds the `QSqlDatabase` and stores each record inside its own savepoint, which is why `store` returns three outcomes. `No` means the record was rolled back cleanly and counted as failed. `Broken` means even the rollback went wrong and the run aborts. A failed record is marked `State::Failed`. Because its transfer partner may already have been written pointing at it, the writer keeps `m_awaitingPartner`, the written transactions that name a partner not yet written, so it can take those links back. `abort` takes a `const char*` and only logs. In `write`, `progress.next()` is called but its result is ignored.

The problem is the policy more than any one bug. Tolerating a bad record forces all this bookkeeping: per-record savepoints, undoing links, and a Failed state that every link decision has to consider. It still leaves the user with an import that is quietly incomplete. I want a simpler rule: a record that cannot be stored stops the run, and the caller rolls back the outer transaction. Then `Failed`, `m_awaitingPartner`, the three-way `Stored` and the per-record savepoint all go away. `store` returns a plain bool, and the writer no longer needs the database handle at all.

Without the handle, inserts can go through a `TransactionInserter` built over the repository, held as `m_inserter`. The category and split-line failures, and a failed store, all go to one `notStored(index)`. It puts the reason into `ImportResult` rather than only a log line, so the user sees it. `abort` takes a `QString` so the message can carry the record's place. `placeOf(index)` builds that place, probably from the file path, which the service has to start recording on each `QifImportRecord`. `write` also has to honour `ImportProgress`. If `next()` says the transaction has ended, the loop stops and returns false like any other abort.

Balances are the other gap. With the new constructor argument `startingBalances`, the starting balance of each target account by id, the writer can keep a running `MoneySum` per account in `m_balances`. Before building a transaction, `keepsBalance(index)` checks that adding the record's amount leaves a value that still fits. If it would not, the record cannot be stored and the run stops. The check runs after the duplicate test, because duplicates write nothing. I also swap the order of `linkWritten`'s parameters to (index, link, t), which seems clearer, and every caller has to follow.

Elsewhere, the service has to pass starting balances instead of the database. It is also where the split remainder gets appended when the split lines do not add up to the record's amount. The writer counts `splitRemaindersAdded` when it writes such a record. The `accounts` comment needs rewording: the keys are names as the files write them, mapped to ledger accounts. New ids are probably better made with `newOrderedRecordId` so inserts follow creation order. The class comment has to drop "a failed insert" from its list of unwritten sides and state the new stop rule.

Tests should pin down a few things. A record with an unknown category, or whose store fails, leaves nothing behind once the caller rolls back, and the result names the file and the reason. A run whose sum would push an account's balance past what an amount may be stops before writing. A duplicate still links its partner to the row it stands for. Progress that reports an ended transaction stops the loop. A split whose lines fall short is counted as having a remainder added.